The test fixture that runs xray-render always sends the program's standard output to a fixed file beside the scratch directory. New tests need to point standard output at a path of their own choosing, such as a device, pipe or symlink, to check what the program does when its output is not a regular file.

Right now `ScratchDir::run` builds a shell command from `XRAY_RENDER` and the quoted arguments. It always redirects stdout to `dir + ".stdout"` and stderr to `dir + ".stderr"`, with stdin from /dev/null, so a test cannot choose where stdout lands. The new output tests probably want stdout to be something that is not a regular file. An example is the new test that writes outputs through symlinks, devices and pipes.

I'll add a second parameter, `out`, defaulting to empty in the header declaration, so every existing caller compiles and behaves as before. When `out` is non-empty it replaces the stdout path in the redirection. Stderr keeps going to its usual file, so `err` still carries the program's messages. I'll quote `out` the same way as the other paths. The header comment should say that stdout goes to `out` when one is given. A test that passes a FIFO or device path should confirm the run's status and `err`, and then check the effect at that path.